The engine layers read and step their table phases through the held voice rows, using each sounding voice's call index. Only the model and texture lanes need those rows. The layers should step the voices' own table phases instead, and the sound must not change.

Today `sumVoiceLayers` takes `soundingCallIndex` only to pass `heldVoiceRows.rows().tablePhases` and the call indices into `engine::sumEngineLayers`. That makes the layers depend on the held-rows setup in `renderVoices`. The comments there and on `heldVoiceRows` also list table phases next to random states and sine phases. I want `sumEngineLayers` to take just the voices, parts, sums, count, layer settings and modulation, and step each voice's table phase directly. The held rows then cover only the model and texture lanes. I am not adding another way to feed the layers' phases through the rows.

Changing the signature means every caller has to follow. That includes `renderVoices` and this by-stage path in `renderVoicesByStage`, which has to stay in step with it. The header declaration and both comments need new wording. I should also check whether the held rows still fill or copy back table phases; that work would probably become dead. A test should render the same notes with modulation off and with it on, through both the normal and by-stage paths. Engine-layer output and table phases must match across the call's end.